In the save-dialog test, the two successful saves run in a loop, but the cancelled save sits after it as its own pair of assertions that repeat the same pattern. The wanted outcome is one table-driven loop that covers all three dialog answers: save to report.pdf, save to notes.txt, and cancel. This keeps the sequence uniform and makes new cases easy to add.

Right now the test loops over pairs of a path suffix and an expected log line. Each pass calls answer("Save", "Return", out + path) and then waits for that line. After the loop, a separate answer("Save", "Escape") checks for ": cancel done". The cancel step differs only in the key and in having no filename, so it can join the loop if each entry carries its key. I am turning the entries into tuples of full path, key and line. The path becomes a std::string holding out already joined, and the cancel entry uses an empty std::string().

One thing I still need to check is whether answer, with an empty path argument, does the same as when the argument is left out. If a blank path makes it type something or wait for a filename field, cancelling would break. Binding as const auto& keeps the string elements from being copied. The order of the steps must not change: pdf, then text, then cancel. The /proc failure case after the loop stays separate, because it has an extra Error dialog.